Our settings and history text files are shared by every running copy of the program, and using them is not reliable today. When another copy holds a file for a moment, loading, saving or appending can fail at once instead of waiting briefly. Appending a line can also leave the file different from what loading it, adding the line and saving would give. The new line may run into an unterminated last line, or break at the wrong place after a lone CR. Files need to survive brief contention, and appends need to match a full load, add and save.

The header already promises an atomic replace for saving and an exclusive lock for appending. It does not say what happens when the other copy of the program has the file open at that moment. As far as I can tell, such an open just fails and the caller loses the load, save or history line. A single failed open should not cost the user anything. So I want every open to be tried several times, kOpenAttempts in all. After each failure but the last there is a short pause. I'll put the retry loop in one small local helper so the read open, the write open and the atomic replace all behave the same way.

The pause is random, between 0 and 9 ms from the process random source. A fixed sleep is the simpler choice, but two copies waiting on each other would then wake in lockstep and collide again. A random pause breaks that up. The header should state the count and the range, so callers know how long a failure can take.

Appending is the subtle part. The rule I want is this: after the append, reading the file back gives exactly the lines that load, add and save would have left. That means I have to look at the file's last byte under the lock. If the file is non-empty and does not end in CR or LF, I first write a CR LF so the new line doesn't merge with the old last line. If the file ends in a lone CR and the new line starts with LF, that LF would pair with the CR into one break and a line would vanish, so I write an extra LF first. A failed size or last-byte query means I can't tell what to write, so I return false rather than guess. Opening for write creates the file when it is missing, and the header should say so.

NUL bytes need a consistent rule. SplitLines stops at the first NUL, and saving writes the joined text only up to its first NUL. For appends, I cut the line at its NUL. If that leaves nothing and a NUL was actually there, a load, add and save would add no line, so I write nothing and report success. A genuinely empty line still gets its CR LF. Loading reads in chunks of kChunkSize and drops only the rest of the chunk that holds a NUL. A failed read keeps what was read before it. Loading also separates two failures. A missing file, checked with the case-blind FileExistsNoCase, empties the list and returns false. An open that fails even after the retries returns false and leaves the list alone, so a caller doesn't wipe its settings over a momentary lock.

The key helpers stay simple, but their contract should be written down. A key matches anywhere in a line, and the last matching line counts. The value is the text after the key's first occurrence in that line. WriteKeyValue replaces the whole line or adds one at the end. The history code probably relies on AppendTextLine and PrepareHistoryLog. That code still needs a look, and its header should say that the log is never truncated and that names are written exactly as typed.

Tests should pin down the following. Appending to a file with no trailing break, to one ending in a lone CR with a line starting with LF, and with a line holding only a NUL or a NUL in the middle must each read back as load, add and save would leave it. A NUL in one chunk must not hide the next chunk. A missing file must clear the list, while a failed open must leave it unchanged. Saving must stop at the first NUL. An open must succeed when another holder releases the file within the retry window.